When a configuration file is rewritten in place, the new file should look like the old one to everyone who uses it. Today, when root rewrites another user's file or a group-shared file, the result can end up owned by root, so the user or group may no longer be able to read it. When the name is a symbolic link, the link should stay a link and its target should get the new content. If the owner cannot be preserved, the rewrite should fail with a clear error and leave the old file untouched, rather than silently changing who owns it.

The protected replace writes the new content beside the old file and then moves it over the name. The existing tests already check that the mode carries over, for example 0640 survives even when a link sits at the name. Ownership is different. The replacement file is created by whoever runs the tool, so a root run probably leaves a root-owned file behind. A user's private configuration, or a file shared by a group, then stops being readable by the people it belongs to. Links are a second problem: renaming over the link's own name would turn the link into a plain file and leave its target stale.

My plan is to resolve the name before writing. I follow links by hand, and relative targets are taken from the link's own directory. I record the final file's uid, gid and permission bits, including the set-id bits. The temp file then goes into that file's directory, not the link's. While it is still open I apply the recorded attributes with fchown and fchmod on the descriptor. Owner comes first, because changing the owner may clear the set-id bits. I skip fchown when the uid and gid already match, so a plain user rewriting their own file never hits a call that could fail. I prefer this to fixing the owner by path after the rename. Doing it on the descriptor before the rename means that if the owner cannot be kept, nothing has replaced the old file yet. The error is then a new message naming the resolved path, "error [%d] of keeping the owner of file", raised through its own checker.

Several edge cases follow. A link can lead to a file that does not exist yet, and then there is nothing to keep, only a path. A chain of links has to be followed to the end, with a hop limit of 40 before giving up with ELOOP. A link to a directory should fail with EISDIR. An absolute target must not be joined onto the link's directory. The ini saver and the command-line parameter commands go through the same replace, so their tests need matching cases too.

In these tests I pin down three behaviours. First, with root, I chown a file to 65534 and mix the groups: 65534:65534 at 0600, 0:65534 at 0660, and 65534:0 at 0640. Both ProtectedReplace and RewriteFileProtected must write the new content and leave the uid, gid and mode exactly as before, with no leftover entries. These cases skip when not running as root.

Second, links. These run without root, which lets the owner-skip path be exercised too. I use a link in the same directory, one into a subdirectory, one with an absolute target, and a link to another link. Each must remain a link whose readlink text is unchanged. The real file must hold the new text and keep its owner and 0604 mode. The directory listings must show no stray temp files in either place.

Third, refusal. The test makes the directory 0777 and the file 0666 and owned by root. A forked child drops to 65534 with setgroups and setresgid/setresuid, then attempts the replace. It must catch EFileException and send its text through a pipe. The parent checks the exit code, the exact "Operation not permitted" message with the file's path, that the content is still "old", that the owner is still 0:0 at 0666, and that only f.cfg remains. The child exits with _exit so gtest state in the parent is not disturbed.